On some themes the session list is hard to read. On the light presets, the muted folder lines and the section headings fade into the panel, and so does the name of a missing session. The ▶/♪ glyph can also lose contrast against its little coloured box, most of all on the accent box of the current session. Every piece of text in the session list should stay legible on every preset. That holds whether a row is plain, hovered or selected. The palette should keep its look where it already reads well.

The session delegate paints every ink straight from the theme. A section row draws its centred 11 px heading in `c.textMuted`. A session row is drawn in three parts:
- A rounded wash behind the row when it is selected (`c.accent` at alpha 60) or hovered (`c.surfaceHover` at alpha 120).
- A 32×32 box filled with `c.accent` for the current session, `c.surfaceHover` for a missing one and `c.surfaceAlt` otherwise. The glyph on it is in `c.text` or `c.textSecondary`.
- The bold name, in `textMuted` when the session is missing or the glyph's pen otherwise, and the folder line in `textMuted`.

Nothing checks any of these inks against what is actually beneath them. The theme colours were picked as a set, so the dark presets come out fine, while the light ones leave muted text too close to the ground. Drawing `c.text` on an accent box only works if the accent happens to be dark enough.

I don't want to retune the presets. `textMuted` and its siblings look right elsewhere, and the other delegates and dialogs are moving to the same approach: keep the theme's ink and shift it only as far as it must go to read on the grounds it lands on. For that I'll call `ThemeManager::readableOn` with the list of possible grounds. I'll build the washed grounds with `ThemeManager::blended`, laying each wash over the panel surface, since the list itself is clear and the panel's `surface` is what shows through.

Each row's text gets one ink that reads on all three grounds a row can have: plain surface, hover wash over surface, and select wash over surface. I won't pick a colour per state. A per-state ink would make the name and folder change colour as the pointer moves across the list. Checking all three grounds once also covers the section heading, even though it never gets a wash.

The glyph is a separate case. It only ever sits on its box, so its ink is checked against `boxColour` alone. I'll pull the box colour into a local so the fill and the check can't drift apart.

The wash colours must be identical where they're painted and where they're used in the check. If someone tweaks the alpha in only one spot, the readability check silently tests the wrong ground. So I'll move both washes into small helpers and use them in both places. The alphas stay at 60 and 120.

This depends on the list staying transparent over the panel's `surface`. If the list ever gets its own background, the readability helper's ground list has to follow. I should confirm the panel really paints `surface` there and not `bg`.

The missing session shows an odd pairing: its box is `surfaceHover` while the selected and hovered grounds use washes. It's handled anyway, because the name is checked against the list grounds and the glyph against its own box.

A test should go through every preset and check four things:
- The heading, name and folder inks clear `readableOn`'s threshold on surface, hover-over-surface and select-over-surface.
- The glyph ink reads on each of the three box colours.
- On a preset where the theme inks already contrast well, the drawn colours probably stay equal to the theme's own.
- The washes used for painting are the same ones used for the check.